The launch fault tests have grown slow and repeat themselves. A steady connection drop has its own test beside a table that already drives archive faults. A cancellation runs at every stage even though the soak test already cancels along the road. The shared after-fault check walks the cache and hashes the archive on every case. Building a random half-megabyte payload just to defeat compression adds to the cost. I want the suite trimmed to the checks that earn their keep, with resume behaviour after repeated drops pinned more exactly than it is now.

Today `expectCleanMachineAndWorkingNextLaunch` does four things after every fault. It reaps children and checks for leftover `quaylet-process-` folders. It recursively scans the cache for `.partial-` names. If the cached archive exists, it hashes it against the digest. Finally it runs a full next launch and checks its last stage is `running`. Each case in the fault table and each cancellation point pays for all of that. The fault table already asserts whether `cachedArchive()` exists after the faulty launch, so I drop the cache walk and the rehash. The check is then reduced to processes, temporary folders, and a next launch that ends without a message. The archive's digest after a successful download is probably verified where the launcher itself is tested. That still needs a look before I rely on it.

`AConnectionThatKeepsDroppingFailsAndTheNextLaunchResumes` duplicates the table's machinery with looser assertions. It counts four artifact requests and only checks that the next launch's range starts with "bytes=". I fold it into the table as an endless `drop` at 0.4. It expects `kDownloadFailed` at `downloading`, with ranges of an initial empty one followed by three `resumeAt`. To keep the resume check, each case gets an optional `nextRanges`, compared after the next launch when it is non-empty. For this case that is exactly `{resumeAt}`. This is stricter than the old prefix check, because it pins the offset the next launch resumes from. I update the comment above the table to say a 5xx or drop is retried three times at most, and that a failed launch's download stays for the next one. I also drop the `download` 503 case. The manifest 500 case already covers the "trouble" message, and the download route's failures are exercised by the expire cases.

The payload exists so the archive takes several writes. That is what makes a drop at 0.4 land mid-stream and leave something to resume. Random bytes from `mt19937` defeat compression, but a file added with the zip builder's stored method does the same with a plain run of 'x'. That removes `randomBytes`, the `payload` member and the `<random>` include. The stored entry stays 512 KiB, so the archive still spans several writes. The byte offsets behind `resumeAt` come from the archive the service serves, so I need to check they still line up.

For cancellation, the stage-driven points cancel as soon as `stageChanged` reports a stage. That largely repeats what the soak test already does, cancelling every fifth launch at a stage that moves along the road. What only this suite proves is that a stop reaches a host tool hung mid-command. I keep just the hung-tool cases: `ditto` while extracting, `xcrun list` while selecting, and `xcrun bootstatus` while booting. I rename the parameter `HungTool` and make `tool` required, so the branches on `point.tool` go away. The test waits for the stage, waits for the signpost, cancels, and waits for the future to finish.

I also stop counting late writes to the state's signals and stop asserting `activeDetail` equals "Build canceled" and that `report` is empty. Those concern how the app state presents a cancellation rather than whether the core releases its processes. They probably belong with the app state's own tests, which I should check before relying on that. What stays is `idle`, no error message, and the clean-machine check, which is where a surviving hung tool shows up.

Last, the `Stages` alias has only two users left, `LaunchOutcome` and the soak road, so I spell out the vector type and drop it.